Plugin display names should tell LV2 plugins apart. Today an LV2 plugin shows only its bare name, for example "Reverb X". Other formats such as VST, VST3, AU and SFZ all get a suffix. LV2 should show "Reverb X (LV2)" so users can see which format a plugin entry belongs to.

The display-name formatter appends a suffix based on the plugin's format. The test table in PluginDisplayName.FormatsAndNumberedItems pins this behaviour. VST, VST3, AudioUnit (as "AU") and SFZ each get a parenthesised suffix. Built-in items with a numbered identifier show that identifier, even an empty one, as "()". A Built-in "Sustain" entry and LV2 both fall through to the bare name. LV2 is probably handled by a default branch that adds nothing, which is why it looks like an unknown format. I plan to give LV2 an explicit "(LV2)" suffix and keep the default branch as it is, so formats without a mapping still show the bare name.

In the test, I change the LV2 expectation to "Reverb X (LV2)". Dropping the LV2 row would lose coverage of the fallback path, so I add a row for a format with no suffix mapping. "Cabinet" with identifier "x" works for this and should give the plain "Reverb X". The Built-in "Sustain" case stays unchanged. Other callers or snapshot tests that expect the old LV2 name still need a look.